The login dialog's bottom button row (OK, Cancel, Abort) looks too spread out. The spacing between the buttons and the margin at the edges are larger than the rest of the form. The dialog also widens sooner than it needs to. The row should be more compact and consistent.

The constructor of TLoginFrm lays out the OK, Cancel and Abort buttons in a row. It first grows each button to at least its minimumSizeHint width. It then sums the widths, with a fixed gap of 12 between buttons, and starts the total at minus one gap. If that total plus a 14-pixel margin on each side exceeds the dialog width, both the dialog and Panel1 grow by the difference. The generous gap and margin spread the buttons out, and the dialog widens even when the buttons would fit comfortably.

I am tightening the gap to 6 and the side margin to 4. I am keeping the same measure-then-grow approach rather than switching to a layout manager. The rest of the row code probably depends on these hand-placed positions. The centring and placement code further down probably uses the same gap value, so I need to check that it stays consistent. Otherwise the computed total and the actual placement will disagree.

A test should confirm three things. The dialog does not widen when the buttons fit within the width minus 8. It grows by exactly the shortfall when they do not fit. Adjacent buttons end up 6 pixels apart.